The "Drawings Update" entries in the main window do nothing today: both the menu command and the toolbar button are still listed as pending commands and show no dialog. Choosing either one should open the drawings update dialog modally over the main window, in the same way the About entry opens its dialog, so users can actually reach the update feature.

Right now "DrawingsUpdate1" and "DrawingsUpdate2" sit in the PendingCommands table, so probably the shell treats them as unimplemented and they have no handler in bindCommands. The update form exists as TupdateForm with a global updateForm, by analogy with aboutForm/TaboutForm, and it lives in U_DrawingsUpdateForm.h. That still needs a check. I take both names out of the pending list and map both in bindCommands to a single slot, DrawingsUpdate1Click. The two names are a menu item and a toolbar button for the same action, so one handler is enough.

The handler follows About1Click exactly. It creates a ScopedForm<TupdateForm> over updateForm with this as parent and calls exec(), so the form is created on demand and cleaned up when the scope ends. I prefer reusing ScopedForm to hand-managing the form's lifetime. The main edge case is a name appearing both in the pending list and in bindings. I have to confirm that nothing else still lists either name as pending, or the bind might be overridden or flagged. A test should check that triggering either command opens the update dialog modally and that neither name remains in PendingCommands.